Two zolvex-server processes can point at the same SQLite data folder today, and nothing stops them from both writing to it. A second server started on a folder that is already in use should be refused with an error saying the folder is "in use by another zolvex-server". Once the first server shuts down, the folder should open normally again with all its data intact.

Right now OpenSqliteStore opens whatever folder it is given, and a second caller on the same path gets a working store too. Two servers then share one database and its surrounding files and interfere with each other. SQLite's own locking only serialises individual transactions. It does not mean one owner per folder. So I want an exclusive claim on the folder that lasts as long as the store object. That claim should probably be an OS lock on a file inside the folder, held by the store and dropped in its destructor. A simple marker file would be worse, because a crash would leave it stale and the folder would stay blocked. An OS lock is released when the process dies.

The refusal should be an exception whose message contains "in use by another zolvex-server", so that operators know what happened. A test should pin down four things. The second open throws with that text. The first store still works after the failed attempt. Resetting the first store releases the claim. The reopened store shows the submission written earlier, with SubmissionCount equal to 1. That last check also shows the failed open did not damage the data. The PostgreSQL store is out of scope here.